When the headless program is told to go live from FlightGear and the UDP port the README names is already held by another program, it does nothing useful and says nothing. The instrument never gets data and the user has no clue why. The program should say plainly that it cannot listen on UDP port 5505, as a message to the user, and still finish the run normally with a zero exit status. The silent listen is what makes this hard to diagnose, and a clear message fixes that.

The live-feed test today starts the headless program with a script that picks the live FlightGear menu item. It stands up a sender that pushes generic-protocol lines ten times a second, then reads the trace to check the readouts. It skips up front when something already has the default port bound. The program itself probably opens its UDP socket on kFlightGearDefaultPort and, if the bind fails, drops the error and goes on waiting for data that cannot arrive. A user running the plain command line gets an instrument that never moves and no reason for it.

What I want is for the bind failure to reach the user as a message. It should not crash the run and should not change the exit status. The headless program already prints messages in a "message: " form, so the natural result is a line reading "message: Cannot listen on UDP port 5505". I'd rather surface it through the existing message path than abort. A held port is a condition of the user's machine, not a fault in the script, so the run should still end with status zero. The production side needs a look where the socket is bound, so the failure gets passed on as that message instead of being ignored.

The new test pins this down. It binds a datagram socket to the port on loopback and keeps it open while the program runs the one-click live menu item followed by a short wait. It then checks three things: a normal exit, status zero, and that exact message line in the combined output. I deliberately ignore the result of the test's own bind. If another program already holds the port, the condition under test is met anyway, so the test works in both cases. The holder closes only after pclose, so the port stays taken for the whole run. SOCK_CLOEXEC keeps the descriptor from leaking into the child, where it could confuse things.

There is an edge case in the existing real-time test. Its up-front skip checks the port, but another program could grab it between that check and the program's bind. Once the program reports the failure instead of failing silently, that race would show up as missing readouts and a confusing failure. So after a clean exit I look for "Cannot listen on UDP port" in the output and skip with an explanation rather than fail. I also rename the suite to LiveFeedOverUdp, since it now covers both the happy path and the held-port path, and extend the header comment to say a taken port is reported, not listened on in silence.

I make no change to the timing or readout expectations of the real-time test. The new check sits after the exit assertions and before the line-count expectation, so a run that never listened is skipped before its missing data can be judged.